When the OGF writer emits a single non-skinned mesh, it puts the description chunk between the header and the mesh's own chunks. Every other mesh layout has its geometry chunks right after the header, so this output departs from the usual ordering. Readers expecting that ordering may mishandle these files. The mesh chunks should directly follow the header, with descriptive data after them.

In WriteOgf, the branch for a single non-skinned mesh writes the kHeader chunk, then kDescription, then calls WriteMeshChunks for the one mesh, then an optional kUserData chunk. So the description sits between the header and the mesh's own chunks. As far as I understand the format, a mesh's chunks normally come right after its header, and descriptive blocks come later. Here the description interrupts that, so the file probably doesn't match what tools reading these models expect. Other code paths may share the same mistake, and I still need to check them.

The fix is to move the description write to just after WriteMeshChunks and before the userData chunk. Nothing else changes. The header content, the mesh chunks and the conditional userData stay as they are, and only their order changes. A comment states the rule so the ordering doesn't drift again. A test should write a single static mesh and check the chunk IDs in order: header, the mesh chunks, description, and userData only when it is present. The test should also confirm the model round-trips through the reader.